Fetching a page of a group's messages copies every message into an owned record (strings for the id, texts, sender and file fields) before the page is reversed and handed back. Often the caller only serialises the page to JSON and throws the records away. That is wasted allocation on a hot path. I want a way to get the same page — same paging rules, same membership check, same order guarantees — written out straight from the database rows without building a record per message. The existing list call must keep returning exactly what it does today.

Today ListMessages does everything inline inside its read lambda. If a `before` cursor is given, it first looks up that message's created_ms and rowid within the group and fails with ErrNotFound if the lookup misses. It then runs the QUILBAN_MESSAGE_QUERY filtered to the group, to undeleted messages, and to rows strictly before the (created_ms, rowid) bound. An EXISTS clause requires the asking member to be present and not removed. The rows are ordered newest first and capped at `limit`. readAll turns each row into a model::Message with scanMessage, and the vector is reversed so the caller gets oldest first. Every text column becomes an owned std::string, and that is the cost I want to avoid when the page only goes to a JSON writer.

The cursor logic and the query are the part that must not drift between two entry points. So I pull them into one helper, eachOfPage, which does the bound lookup and the query. It steps the statement and calls a per-row callback while the row is current, and returns the statement's error if stepping ends with anything but SQLITE_DONE. ListMessages reserves `limit` entries, pushes scanMessage(q) from the callback, reverses, and returns. It behaves as before, just without readAll. I could have had the streaming variant build Messages and the listing delegate to it, but then the listing would lose nothing and the new path would gain nothing. Sharing the query rather than the materialisation is the point.

The new Store::VisitMessages applies the same limit clamp: anything below 1 or above 100 becomes 50. It runs inside read and hands each row to the caller as a model::MessageView. A view is built by viewMessage from Query::view, which returns a string_view into SQLite's column buffer, or empty for NULL. Those views live only until the next step, so the contract has to say the view is valid only during the callback. The header comment already states this. Rows arrive newest first, unlike ListMessages, because reversing would need storage. Whoever writes the JSON has to either emit in that order or be fine with it; that call site still needs a look.

viewMessage has to mirror scanMessage's column layout exactly. Columns 0–2 are id, client id and group id. Columns 3–4 are kind and text, and 5 is created_ms. Columns 6–12 are the sender, with 12 as its created_ms. When column 13 is not NULL, 13–18 are the file, with 17 as the size and 18 as its created_ms. If scanMessage's indices ever move, both must move together. Since WriteJSON for a Message now writes through the view types, any mismatch would show up as differing JSON.

One subtlety: in the cursor lookup I rename the result variable. The old lambda named it `row`, which would now shadow the callback parameter `row` inside eachOfPage. The helper is a template over the callback, so the lambdas inline and no std::function cost applies there. The std::function is only at the public VisitMessages boundary.

A test should pin down that, for the same group, member, cursor and limit, VisitMessages yields the ListMessages page in reverse. Each message written with WriteJSON from the view should match the text from the owned Message, including messages with and without a file. It should also check paging across messages sharing one millisecond, an unknown `before` giving ErrNotFound, a removed member getting an empty page, and the limit clamp.